Calling get_encoding() from Python on a tensor that has no quantization record of its own makes the tensor allocate a record and keep it for life. Merely reading the encoding of many tensors, which most have none of, therefore grows memory for good. Reading should cost nothing once the Python views are gone. Writes through the returned view, and through its nested records, must still change the tensor. Repeated calls should give the same Python object, and that object should keep the tensor alive while it is held.

Today get_encoding is bound straight to the writable IrTensor::getEncoding with reference_internal. That goes through QuantInfoSlot::own, which makes a record when there is none and keeps it for the tensor's life. So a Python read pins a record forever. The tensor side now offers lendEncoding and giveBackEncoding. A lent record goes back while every field is still at its default and nothing took a writable reference meanwhile. The Python view needs to drive that: lend when the first view appears, give back when the last view dies.

I keep this header's part small. It holds a thin EncodingView result type carrying the Python object, a type_caster whose cast just releases that object, and the encodingView declaration. The caster's load returns false because the type is a result only. Its signature name reuses IrQuantizationInfo's, so the Python type name stays the same. I avoid reference_internal because it ties life to the tensor but never notifies anyone when the view dies. Instead the source file casts the record with policy reference, so pybind11 hands back an already registered view if one exists. Only when the ref count is 1, meaning a fresh view, does it attach a capsule lease. The lease holds the shared_ptr and, when the record was newly made, the lent record to give back.

Edge cases: a record the tensor already owned is not lent, so the lease gives nothing back. If the cast throws after a lend, the record must be given back at once. Tests on the tensor side pin the rest. Any write that leaves a field off its default, including nested fields, negative zero, or the inactive axis record, keeps the record. A writable getEncoding taken meanwhile keeps it. Copies of an untouched lent record make no record of their own.